How the ship flies depends on the frame time passed to the world update. Run the same level and launches at a different frame rate, or after the process stalls and one long frame comes in, and the ship can take a different number of frames, its picture can rest at a different lead, and where it ends up may change too. A level should play the same on every machine and after every hiccup. Make the flight give identical results for the same launches at any frame time. The test table should check this across several frame times, including a very long one.

Right now update_world hands its dt to flight_step, so the flight advances by seconds. The Flight.FollowsTheRules table is tuned to a single frame time of 0.125. Its comment says that at that rate every crossed cell adds a quarter cell to the picture's lead, which is why the hidden-wall row expects an offset of exactly -0.5 on z. The frame counts are tied to that rate too: 19 for the single beamer, 25 to be lost past x = 15, 17 past y = -10, 42 for the far edges. The ship's picture is compared with exact float equality, which only works because quarter cells are exact in binary.

The problem is that tying motion to seconds makes the result depend on the frame rate. A short frame and a long one move the ship different distances per update. A stalled frame of half a second probably covers several cells in one step, so when the ship hits a cube, goes through a beamer or crosses a loss bound can all depend on timing. The rules are about cells and frames, not wall-clock time, so the simplest fix is to have the flight count frames and ignore dt completely. I could clamp dt or split long frames into fixed substeps instead, but both keep part of the dependence and make the test harder to state. With frame counting, every dt gives the same run by construction.

Across the files, flight_step loses its dt parameter and update_world stops using its own, leaving it unnamed with a comment explaining why. The flight counts frames, the goal's spin follows the clock, and the zoom follows the frame count. The rest of flight.cpp needs rework so the step and the picture's lead are measured in frames. The lead becomes two frame periods per crossed cell, which turns the hidden-wall offset into -4/60. Because a step now takes a fixed number of frames, several expected frame counts change: 21, 29, 19 and 50 for those rows. The rows for a cube stopping the ship, a cube straight ahead, the two beamer directions, the rest after a beamer, the goal and cubes at 0 keep their counts.

For edge cases, I want one row that pins the loss bound from the other side. In a level of size 16, a cube at x = 15 should stop the ship at 14, short of the bound, in 29 frames. That is the same count as the row where the ship is actually lost past x = 15, so a cube there stops the ship instead of letting it cross. The far-edges row still checks that the grid does not wrap. The cubes-at-0 row checks the low bounds.

In the test, the table now runs inside a loop over dt values of 1/60, 1/30, 1/10 and 0.5. The last one stands in for a stalled process. The scoped trace adds the dt to the row name so a failure shows which rate broke. Since -4/60 is not exact in floats, the picture comparison becomes a near comparison, EXPECT_VEC_NEAR. I still need to check that this macro exists and that its tolerance suits cell-sized values.

The test should pin down that the end cell, the picture's offset, the total frame count and the level number are identical for every dt in every row. That includes the beamer rows and the goal row, which loads the next level at once. Frames still count over all launches, and each launch keeps its limit of 100 frames beyond the count so far.